The position calculator (补仓 and 做T) refuses a holding taken from the main window whose cost per share is 0, which happens when dividends and sales have brought all the money back. Such a holding must be accepted as given, and its costs should show 0 once nothing is left to recover. The money invested from the main window should only be reused under the fee settings it was worked out for. A purchase of shares that is not a whole lot should be refused, since the exchange will not take it. Refusals should say which kind of problem the field has.

Today each computation starts by calling Confirm on Held and Cost along with its own fields. ConfirmPositionField refuses any cost that shows as 0.000. That makes sense for a typed cost. It is wrong for a holding from the main window whose money has all been recovered. AdoptInvested records the basis through BasisOf, which runs the same Confirm, so a zero-cost holding gets an empty basis. InvestedOf would then find the same empty basis from BasisOf, so it keeps the main window's amount rather than falling back to shares × cost. Before that, the computation itself has already refused the holding.

The basis also leaves out the fee settings. The main window's amount depends on the fees it was worked out with, but InvestedOf keeps reusing it after the user switches between the current and their own settings. I want the basis to record the settings, and I want one place that answers whether these fields still hold what the main window gave. I'll add a TakeHolding that formats shares, cost and money to recover from a HeldPosition and stamps investedFor with Held, Cost and the settings. A matching HoldsTakenHolding compares that stamp against the current texts and settings. It also requires a non-empty held text and an Invested that still parses.

ConfirmHolding then skips the checks for a taken holding and confirms Held and Cost in full otherwise. Each of the three computations runs it first and then confirms its own fields. ComputeInvested must clear investedFor rather than stamp it. Otherwise a shares × cost result would pass as taken and its zero-cost exemption would leak to typed input. I also considered relaxing ConfirmPositionField to let 0 through. I rejected that because a typed cost of 0 is still a mistake, and the existing test still expects a price of 0 to be refused.

Once a zero or negative amount can flow through, CostPerShare should return 0 when the money is not positive. The round trip then uses it directly instead of guarding at the call site. ValueOf should parse to Money through ParseMoney instead of passing through a double. That keeps large sums exact, and it yields 0 rather than throwing when a text is out of Money's range.

In ComputeAverageDownShares, a SharesToBuy that is not a multiple of kLot gets a FieldNotWholeLot refusal before any fees are read. The reasons become field-specific: FieldOutOfRange, FieldNotPositive, FieldNotWholeLot. CheckQuantityText and CheckPriceText now take a named-field descriptor instead of two reasons. Whoever maps reasons to messages and any other callers of AdoptInvested or the old reasons probably need updating, so I'll search the project for them. The window code also moves to wider fields, but that is separate from this logic.

Tests should pin down several things. A holding taken with cost 0 must compute averages and round trips without refusal, with trip cost 0.000. Changing the settings after taking a holding must make the money invested fall back to shares × cost. Retyping Held or Cost must do the same. A typed cost of 0 must still be refused as FieldNotPositive. A non-lot SharesToBuy must be refused as FieldNotWholeLot, and a whole-lot one accepted. The fixture should build its holding through TakeHolding and check the formatted texts.